Searching or listing a large tree is slower than it needs to be. For every entry, the listing reads the entry's DOS marks (hidden, system, read-only, from Samba's user.DOSATTRIB) by looking up the entry's whole path again, and a search meets tens of thousands of entries. Newer kernels can read these marks more cheaply. Older kernels, and sandboxes that refuse the newer call, must still give exactly the same attributes. The marks must still follow links to their targets. The tests must show that both ways give the same answer.

Today the entry describer keeps a path buffer, made of the folder name and a slash. For each entry it cuts that buffer back to the folder's length, appends the entry name and calls getxattr on the result. That avoids an allocation per entry, but the kernel still walks every component of the path for every entry, even though the folder is already open as folderFd_. In a deep tree with many entries, that repeated walk is the part I want to stop paying for.

Kernels from 6.13 have getxattrat. It resolves the name relative to an open folder, and with flags 0 it follows links, which is what getxattr does and what the listing already relies on. C library headers may not define SYS_getxattrat yet. So I call it through syscall with its own argument block and fall back to 464, which is the number on every architecture except Alpha. I could check the kernel version instead, but that would not cover containers whose seccomp profile rejects an unknown call, often with EPERM rather than ENOSYS. So I try the call and fall back to getxattr by path on either errno. I keep that outcome in one static atomic flag, because the answer cannot change while the process runs. Opening each entry and using fgetxattr would probably cost as much as the walk it replaces. The by-path fallback keeps its own path buffer, built only when it is needed. Any other errno, such as the attribute being absent, is returned unchanged so the caller behaves as before.

The edge cases are the ones the marks already have. Only hidden, system and read-only are taken from the value, so a folder marked 0x24 gets system but not the 0x20 archive bit. A link shows its target's marks. A dangling link has no target, so it ends up with 0 attributes and size 0, as the existing test already expects. Some file systems keep no user attributes at all; there the tests have nothing to check and must skip rather than fail.

On the test side, I give the fixture a subclass that sets user.DOSATTRIB to 0x3 on file.txt and 0x24 on folder. It skips when the first setxattr fails. Its helper lists the folder and returns the names whose attributes differ from what is expected, so a failure names the entries at fault. The first test pins the normal path, including links, on whatever kernel runs it.

The fallback also needs pinning, or it will rot on machines with new kernels. I install a seccomp filter that answers ENOSYS for call 464 and allows everything else, which makes the kernel look older than 6.13. A filter cannot be removed, so the listing runs in a forked child that reports its result through the exit code and leaves with _exit, so no test teardown runs twice. If the filter cannot be installed, the parent skips instead of failing. Because the flag is static and a forked child inherits it, the child takes the by-path route either because its first attempt meets the filter or because the parent has already turned the flag off. Running the check in a forked child also keeps the flag that the child turns off from reaching the parent's later tests.

Alongside this, the file finder should stop allocating per entry. It should reuse its entry vector, its trace string and its path string across folders, and fill the reported name into its existing currentName_ buffer. Report then no longer needs a name argument, and the header changes to match.